Shapes and groups need to carry bindings that tie them to the machine, saved in the project file and loaded back in the order the user gave them. Today a group's loader passes any child it does not know to kept content, so a group's bindings would not come back as bindings. The unknown-element and unknown-attribute reports should also cover whatever a binding holds that this version cannot read.

When DrawManager::loadGroup walks a group's children, a child is either a nested group, which it reads by recursing with depth + 1, or a shape found through createItemByName. Anything else ends up in the stored kept content. Single shapes will read their own bindings inside readXml. A group, though, is built by the loader from StoredAttributes, so its bindings have to be collected here. I will try Binding::readInto on each child before trying a shape, put the result into stored.bindings, and continue. The group's applyStoredAttributes then moves them onto the group. I pass NestingLimit::MaxDepth - depth as the allowance, so a binding deep inside nested groups stays under the same overall nesting limit as the group recursion.

unknownElementNames and unknownAttributeNames already ask single shapes through keptParts, which will now include binding parts. The group branch, however, only looks at keptContent, so I add a loop over group->bindings() that reports each binding's keptParts. Tests should cover three things: a group's bindings surviving a save and reload in their original order, a binding's unknown child or attribute showing up in both reports, and a binding placed among members not shifting the kept-content slots.